When a DVD title's audio track changes format partway through, for example a stereo intro followed by a 5.1 main feature in a later cell, the decoder keeps converting audio as if it still had the first cell's layout, sample rate and sample format. The sound after the switch is probably garbled or wrong. Audio output should follow these changes between cells so the whole title plays correctly. The decoder's old declaration for picture handling that nothing uses anymore should also be dropped.

Right now `take_sound` builds the resampler only when `resampler_` is null. It sets it up from the first frame it receives, with that frame's format, sample rate and channel layout as input and a default two-channel layout as output, and then reuses it for good. DVD titles can span cells whose audio differs. Once the layout or rate changes, every later frame goes through a context built for different input parameters, so the conversion is wrong or fails.

I want to rebuild the resampler whenever the input parameters differ from the ones it was built for. That means remembering the format and rate as plain ints and the layout as a copied `AVChannelLayout`. I compare these with each incoming frame, using `av_channel_layout_compare` for the layout, and rebuild if the resampler is missing or anything differs. I copy the layout instead of keeping a pointer into the frame, because the frame's storage does not outlive the call. Since a layout can own heap memory for custom channel orders, I uninit the stored one before each copy and again in a new destructor on `DvdTitleDecoder`. The format sentinel starts at -1 and the rate at 0, so the first frame always counts as changed. I still need to check that rebuilding replaces the old context without leaking it, for example through `av::SwrPtr` reset semantics. Any samples buffered inside the old context are probably dropped at the switch, which is acceptable at a cell boundary.

While I'm in the class, I'll drop the stale `take_picture` declaration.

A test should feed stereo frames and then 5.1 frames, or frames at a different rate. It should check that the output stays stereo at the expected sample count, and that frames which stay the same do not trigger a rebuild.